Today, when a command opens a dialog (Import, Test, a save prompt and so on), the evolutionary search either keeps running underneath it or has to be paused by dropping the Power to zero, which loses the user's chosen setting. The search should wait while a dialog is open and carry on by itself afterwards at the same Power. The status bar should say the run is waiting.

At present TRunControl knows only mPosition. RunSlice runs whenever the position is above 0, and WaitBeforeSlice returns -1 at 0 and otherwise a wait worked out from the position and mBusyTime. The only way to stop the search during a dialog is to set the position to 0, and that overwrites the user's Power. The Import test currently expects the bar to read 0 afterwards. I want a pause that does not touch the position. I'll add a counter, mHeld, with Hold, Release and Held. It is a counter rather than a flag because dialogs can open inside one another, so holds must nest. Release floors at zero so that an unmatched call cannot push it negative.

While held, RunSlice returns false. WaitBeforeSlice returns a fixed HELD_WAIT_MS of 100 so the loop keeps polling and resumes on its own once released. The position-0 check stays first, so a stopped run still answers -1. The status meter should stop counting run time while held and report a separate held state. Tests should pin down three things: after Import the bar still reads 5 and Held() is false, nested holds release in order, and the held status text is correct.